Running darq-flowtest --help or --version needs a display today, so both fail on a headless server or inside a package build. A package build that writes the manual page from --help hits this. Both options should print their answer on the terminal and exit with status 0 even when no display is available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM). The window and the screenshot run should behave as they do now.

At present main builds the QApplication first, then installs translations, then sets up the QCommandLineParser with addHelpOption and addVersionOption. So a GUI application exists before any option is read. Creating it with no display probably aborts in platform plugin setup, which means --help never gets to print. The fix is to answer help and version before the QApplication exists. I'll keep the QCommandLineOption values returned by addHelpOption and addVersionOption. I'll pre-parse the raw argv with parser.parse. If help, help-all or version is set, I'll make a plain QCoreApplication and call parser.process, which prints the answer and exits. I'm not dropping the QApplication-first order everywhere, because the window system's own options such as -platform and -style have to be stripped by QApplication before the real parse. So an unknown option in the pre-parse must not be an error. It should just fall through to the normal path, and only a clean parse that sets help or version takes the early exit. The description text also moves from "right-click menu" to "device menu", matching the window's new menu bar.

The program test should run the real binary for --help and for --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for a normal exit, exit code 0, and that stdout starts with "Usage: " or "darq-flowtest " respectively. I'll print stderr when the exit code check fails so a platform-plugin failure is easy to diagnose. I'll also update the file's header comment to cover this terminal behaviour.